Function parameters across the packing code are named in PascalCase (Text, Path, Options, Queue, Content, and so on), while locals and members use camelCase. This mixes conventions and makes a parameter look like a type or a constant at a glance. Parameters should follow the same lowerCamelCase style as everything else, with behaviour and error messages left exactly as they are. The goal is a codebase that reads consistently and is easier to review.

In this file the anonymous-namespace helpers parseSize, parseLevel and readDescription take parameters spelled Text and Path. Every other local, such as digits, factor, level, file and document, is lowerCamelCase, and members elsewhere use an m_ prefix. The capitalised names are the only outlier. The fix is a pure rename: Text becomes text and Path becomes path, including every use in the body and in the TCommandError messages built with arg(). The messages keep their exact wording. Only the argument identifier changes, so users see the same output.

I need to check that a lowercase name does not shadow or collide with anything in scope. In readDescription there is already a local called file and another called error, but none called path, and parseSize has no local named text, so the rename is safe. The same convention issue appears in the builder, the object store and the file-sync helpers, and I am renaming their parameters in the same pass so the style is applied consistently rather than piecemeal. Some doc comments still mention the old capitalised names (for example "Opens Path"), and those probably need a look as well. No behaviour changes, so existing tests should pass unchanged. If there are tests for the error text of invalid sizes, invalid levels or unreadable descriptions, they are worth rerunning to confirm the messages stay identical.